The Python bindings offer separate calibration building blocks: peak finding, RANSAC ellipse fitting, ring identification and ring-centre estimation. There is no single call that runs automatic calibration end to end and hands back a result object. Users want one function in the module for this, with a result class they can inspect, so they do not have to chain the steps themselves.

This header is the internal registry for the Python layer in kestoral::python. It declares one PyMethodDef per exposed function, for example find_peaks_image_def and estimate_ring_center_def. It also declares a fallible accessor per class object, such as ring_id_result_type_object_fallible, which builds the class on first use and throws the build's Python error. The module init function picks these up through add_module_function and add_class. So exposing an automatic calibration entry point means following that same pattern. I declare auto_calibrate_def next to find_peaks_image_def and add auto_calibrate_result_type_object_fallible after the ring-id accessor. Then init_module registers the function and the class "AutoCalibrateResult".

The definitions themselves live in some other translation unit. I still need to check that the names match exactly, or the link fails. An existing result type is a poor fit, because the output probably combines geometry with fit statistics. A dedicated class, built lazily like the others, keeps the errors consistent. A test should import the module, check that auto_calibrate and AutoCalibrateResult exist, and run the function on a synthetic ring image to confirm the returned object's type.